The drive list on the operation window only knows the volumes that were mounted when the program started. If a memory card or other volume is put in later, it never shows up, and if one is taken out, it stays listed. A person should see the volumes that are actually mounted each time they open the list, and the drive they are currently using should stay chosen. That matters because inserting a card and opening its pictures without restarting is a normal way of working.

The test file has no check for this yet. `DriveList` takes its volumes from a source that `setVolumeSource` sets, and `volumes()`, `count()`, `itemText()` and `drive()` report what it holds. The symptom is that a volume mounted after the list was filled is missing until something refills the list. The natural moment to refill is when the popup opens, because that is when a person looks at the entries. A polling timer would also work, but it does work nobody asked for and could reorder the list while it is not being looked at.

The test should drive this the way a person does. It swaps in a volume source that returns a list it can change, shows `form1`, and waits for the window to be exposed. Then it appends a card volume and clicks on `drive1` with `clickOn`, which matches how the other tests now move to real window events. It waits for `view()` to become visible, because the popup opens asynchronously. It then checks that `volumes()` equals the changed list and that `count()` is 2. It checks the second item's text, which is the card's native root path followed by " [CARD]", the card's label in brackets.

The main edge case is the current choice. Refreshing the items must not move the selection, so `drive()` must still equal the root volume. After `hidePopup`, the test removes the card and opens the list again, expecting `count()` to be 1, so removals are covered too. Using a folder under the test home as the card's root keeps the test from depending on real devices. I need `QAbstractItemView` included to reach the view.